A forecast file whose download was cut short is sometimes accepted as if it were whole. When the cut falls inside the last record, the netCDF library quietly reads the missing bytes as fill values, so the viewer shows made-up data with no warning. Such a classic-format file should be refused with a message saying it is truncated, and the loaded forecast should stay as it is. Also, if the rest of a forecast being read at start-up cannot be read, the viewer should stop rather than go on showing a forecast with zeroed steps.

Before the library opens a classic netCDF file, the header walk in `classicHeaderProblem` checks the header's lengths against the bytes actually read, because the library trusts those fields. It only validates structure, though. It reads the record count and throws it away, skips each variable's dimension ids as one block, and throws away each variable's size and data offset. So nothing compares what the header promises with how long the file is. Most truncations still fail somewhere later, but not all of them. If the first variable in each record is small, like the times, a file cut inside its last record still has those values. The library then fills the missing field bytes without reporting an error.

The header already holds everything needed to work out where the data ends, so I want the walk to collect it. I will keep the record count. I will store each dimension's length, where 0 marks the record dimension. For each variable I will read the dimension ids one at a time, since a variable is a record variable when its first id names the record dimension. I will also keep its size and its begin offset. The offset is 4 bytes in version 1 and 8 bytes in versions 2 and 5, so it needs its own 64-bit reader, separate from `count`, which depends on the format width. Then a small pure function computes the end. A fixed variable ends at begin plus size. A record variable's last record ends at (records − 1) × the summed record size + begin + size. The end is the largest of these. After that, `classicHeaderProblem` fstats the file and reports "file truncated" with both numbers when the end is past the file size. It does this only if the walk found nothing else wrong.

I could think of this as a check the library should do. But the library's behaviour on a short file is exactly what causes the problem, so the check has to happen before the library reads anything.

The computation has to return "unknown" (0) instead of guessing in several cases. One is a streamed file whose record count is 0xFFFFFFFF. Another is a variable whose size field is at or past 0xFFFFFFFF, which is how the format says "too large to state". Any begin or end beyond 2^50 also gives up. The product of records and record size can overflow 64 bits even with sane-looking fields, so I will compute it in a 128-bit integer before comparing it to that bound. When there are zero records, record variables contribute nothing. When there is exactly one record variable, a narrow type is stored without the padding its size counts. I will take 3 bytes per record off the end whatever the type, so the check can only under-estimate and never reject a good file. If fstat fails, I skip the check. Formats other than classic are still left to the library.

Separately, when a later piece of a start-up load cannot be read, `continueLoad` zero-fills the unread steps and goes on. The old exit in `continueReload` only fires when the in-place `continueLoad` call returns Failed. The failure can probably also come through another path, such as `ensureStep`, so I will record it in a flag instead. `readFailed_` is set where the fields are zero-filled and cleared in `adopt`. The main loop exits on it before anything else.

A test should build a forecast with "time" moved to the front of each record, cut 8 bytes off the end, and expect the "file truncated" message. The existing truncation cases and the good file must still load or be refused exactly as before.